The public transport search benchmark reports a "worst query" time that cannot be trusted. It times each random query once, so a single pause of the machine can pass for a slow search. It also never tries the long trips where slow searches are most likely: corner to corner across the main town, and from one town to another. I want the worst-query figure to reflect the search's own cost over a set of probes that includes those long trips. I also want the benchmark to report how many queries are slow and how many probes it measured.

Today BM_PublicTransportSearch runs its timed loop over transportQueries and then makes one extra pass over the same random queries. It times each one with thread CPU time and keeps the maximum as worst_query_ms. Thread CPU time already protects against a loaded machine stretching wall time. But one sample per query is fragile: a cache-cold start, a page fault or some other hiccup inside the thread still counts toward that query. The random queries are also mostly short trips, so the true worst case, such as a trip across the whole main town or between towns, may never be exercised. The figure is noisy and probably optimistic at the same time.

I'll build a separate probe set in the Fixture, transportProbes, so the timed benchmark loop keeps its own distribution. The probe set starts with the random queries. To them I add a five-by-five grid of marks at fractions 0, 0.25, 0.5, 0.75 and 1 of the main town's width and height, with every ordered pair of distinct marks as a probe. Last comes every ordered pair of distinct towns in city.cities, from a point 50 units inside one town's origin to the centre of the other. The grid covers corners, edge middles and the centre in both directions. The inter-town pairs cover the longest trips. Distinctness is checked with !(a == b) for marks and by address for towns, so no probe starts and ends at the same point.

For timing, I make three full passes over the probes and keep each pass in its own vector. Each query is therefore timed once per pass, with other queries run in between, and I take the median of its three times. A single stall on one query's run then cannot decide its reported time. I considered taking the minimum instead. The median is more honest about a query that is really slow only sometimes, while still rejecting a lone outlier. Keeping passes apart, rather than repeating a query three times back to back, also avoids a warm cache flattering the repeats. Sorting three values per query is trivial.

Besides worst_query_ms, now the maximum of the medians, I report worst_single_run_ms, the raw maximum over all runs, so the gap between the two shows how much noise there was. I also report queries_over_10ms, the count of queries whose median exceeds 10 ms, which shows whether slowness is isolated or widespread. Finally, probe_queries gives the probe count so the other numbers can be put in context. The stops and routes counters stay as they are.

Edge cases: the inter-town loop adds nothing when there is only one town. The counts grow quadratically with the number of towns, which is acceptable at benchmark scale but worth keeping in mind. The grid's top and right marks lie exactly on the town's border, so I should make sure the search handles boundary points rather than failing. This is a measurement change, so no unit test applies. Running the benchmark twice and getting a steady worst_query_ms while worst_single_run_ms varies is the check that the method works.